Turning finished entries into their per-prime numerator and denominator residues is slow on the CPU whenever an entry's magnitude is wider than one machine piece. Every extra piece takes another full pass over all primes, a scratch buffer and a separate modular add. Negative denominators then need one more pass of their own. Wide entries are common enough that this path matters. I want each block of entries reduced to residues in a single pass per prime, vectorised on AVX-512 machines, with exactly the same residues and the same behaviour for entries past the range.

Right now `finish_entries_cpu` builds, for each block of up to 256 entries, four 62-bit pieces of |Z'| along with a shift per piece of delta + 62 k. It hands piece 0 to the dyadic block routine, which writes numerator and denominator residues for every prime. For each further piece it runs the same routine into the `tn`/`td` scratch vectors and folds the numerators in with `add_row`. The denominator residues of those extra runs are computed and thrown away. After that, a separate loop over every prime flips the denominator wherever `dneg` is set. So an entry four pieces wide costs four table-driven passes, three add passes and a sign pass, when all that is really needed is |Z'| mod p.

The cheaper way is to get |Z'| mod p directly, by Horner's rule over the magnitude from the top, and then multiply once by the table's 2^delta entry. The trick is the chunk width. If h < p < 2^31, then (h << 31) | chunk stays below 2^62. That is inside the range of the Barrett reduction in `ModP::reduce`, so each Horner step is a single reduce, with no multiplication by a constant 2^31 mod p. That is why I pick 31-bit chunks rather than keeping the 62-bit pieces: with 62-bit pieces each step would need a mulmod by 2^62 mod p. The cost is more steps, nine at most for 256 bits, but each one is cheap. After Horner come one `mul` by pw[delta], a conditional negation, a lookup of pw[sd], and the `dneg` flip applied in the same loop, so the separate fix-up pass goes away.

I'll collect each block into a struct-of-arrays: chunks laid out as [chunk][entry], plus delta, sd, neg and dneg. The sign fields are int32 so they load as vectors. The block records the widest entry's chunk count, so the Horner loop runs that many steps for everyone. Narrower entries just see leading zero chunks, and the zero-filling while extracting chunks from `f.x` has to guarantee that. Extraction has to stitch bits across 64-bit words when a chunk straddles a boundary. It must never read past the fourth word.

The compiler won't vectorise the gathers from the signed power table or a Horner loop with a run-time trip count, so I'll write an AVX-512 version by hand. It has an eight-lane `reduce8` that must reproduce `ModP::reduce` exactly; its shift by 30 and use of mu still need checking against the scalar definition. It uses 32-bit gathers for pw[delta] and pw[sd] and masked subtraction for the two negations. The numerator flip has to be masked by r ≠ 0 so that zero stays zero rather than becoming p. The denominator needs no such mask, because 2^k mod p is never zero. A scalar tail handles the last cnt mod 8 entries. The existing dispatch via `cpu_runs_avx512` picks between the two row functions, and `add_row_*` and the dyadic-block function pointer are no longer needed here. Whether anything else still uses the dyadic block routines needs a look.

For entries past the range, the product raises and nothing written is kept. Even so, the gathers still index the table with delta and sd, so both must be forced to 0 when `eb.fits` is false, not just sd as before. Wide entries that go through `finish_entry_wide` leave their slots in the block unset. Still, the block is only converted when `words` holds and every entry fit, so it's worth confirming that the non-word branch never coexists with the conversion.

Tests should compare the residues against a direct big-integer reduction for magnitudes whose bit widths land just below, on and just above multiples of 31 and of 64. They should cover both signs of numerator and denominator, a numerator that is zero mod p, and block sizes that are not multiples of eight. They should also check that the AVX-512 and generic paths agree bit for bit.